The client reads the response headers of the mod-list fetch, but it ignores the Quorvel-Signature header the publisher now sends with a signed list. Without that value the client cannot check the list against its built-in keys. It should capture the signature of the final response only, because a redirect hop's header says nothing about the list that is actually served. It should also tell "no signature header" apart from "header present but empty", so the caller can report each case correctly.

Right now readHeaderLine marks the end of a block on the blank line, notes HasLocation for a Location header, and keeps the status code in blocks.Current.Code. The existing test shows that Current.Code reflects the last block after redirects. So the per-block state already follows the final response, and a signature stored in Current should follow it too. I still need to confirm that Current is reset when a new status line starts, because that reset is what drops a 302's signature.

I want an optional string on Current, not a plain string. An absent header is nullopt, while "Quorvel-Signature:" with nothing after it is an empty string. The match is a case-insensitive prefix on the header name, and the very next character must be ':'. That rejects "Quorvel-Signatures", and the prefix test already rejects "X-Quorvel-Signature". If the header repeats, the first value wins. I would rather not join the values or let a later one override, and since taking the first is cheap I only assign while the field is unset. The value is trimmed, and the lines arrive with their trailing CRLF. I need to check that trimmedSpaces removes tabs, spaces and the CR/LF, or a value like "c2ln  \r\n" will not come out as "c2ln".

The test goes in as a table of cases in the style of the existing header tests. It covers the plain header, a lowercase name with tab and space padding, an empty value, a duplicate header, names that only look like the real one, a signature on a redirect that must vanish, and a signature that appears only on the final response. The test file needs <optional> for the expected values.